In the Win32 dual-list dialog, a screen reader announces the two picture lists by their label names, but it gives no description for them. A sighted user gets each list's hint as a tooltip. When the source list is empty, a hint is also drawn inside it. A screen-reader user hears none of this. Each list should be described by its hint. The empty source list should also be described by the hint drawn in it, and that extra text should go away once the list has rows again. Through all of this, each list should keep its current accessible name.

Today the tests read a control's accessible name through a helper that fetches the client IAccessible of a window, with Wine's interface id, and calls get_accName. The view names each list by its label, through Presenter.ListName, and sets that as the window text. The hint string only goes to the tooltip. When the source list is empty, ShowSourceListHint stores EmptyHint and repaints, but nothing tells accessibility clients about it. So the description a screen reader asks for comes back empty, or whatever the list-view default is. That is the gap to close.

In the view I plan to keep each list's hint while ApplyTexts runs, in the same branch that already names the lists. I will answer WM_GETOBJECT for OBJID_CLIENT in the list subclass procedure, using a NamedAccessible helper. That helper gets an empty name, so the name the label gives is kept, and it gets a description built from the hint. For the source list, the description adds EmptyHint when EmptyHint is not empty, with a newline before it only if the hint is not empty. ShowSourceListHint also has to raise EVENT_OBJECT_DESCRIPTIONCHANGE so that readers refresh their copy. Building the description when the message arrives, not storing it in advance, means it follows EmptyHint when it is set and when it is cleared. I still need to check that ShowSourceListHint runs with an empty hint once rows come back.

In the test I won't copy the name helper a second time. Instead I'll turn it into one function that takes a pointer to an IAccessible member, either get_accName or get_accDescription, and keep two thin wrappers around it. The pointer type needs STDMETHODCALLTYPE so that it matches the COM methods.

The test should pin down four things. First, each list's description equals its hint from texts. Second, after Click(IncAllBtn) empties the source list, SourceListHint() is not empty, so the check means something, and the description is the hint, a newline, then that text. Third, after Click(ExcAllBtn) fills the list again, the description falls back to the plain hint. Fourth, after all this, the name is still "Nicht verwendete Bilder". That last check shows that taking over WM_GETOBJECT did not replace the label-derived name.